Binary note contents cannot tell "no data" apart from "empty data", so exports and saves treat them the same. Field names written to TSL are also not escaped, so a name containing markup characters yields broken output that does not read back as written.

Today exportContent_ guards the binary branch with content_->hasData() and then writes content_->data() as a plain string, returning its size. The content API is becoming pointer-based, so data() returns null when no payload exists and ensureData() creates one. Callers elsewhere, such as the base64 decode and encode paths, the archive unpacker and the tests, are moving the same way. Here I test data() for null, write *data(), and take the size through the pointer. A payload that exists but is empty is probably now exported as an empty file with size 0 instead of returning -2, and that behaviour needs a check. The zTarget/zAllowed guard stays as it is.

In _writeTSLFieldList_ the field name goes out raw after safeFieldName, while the value goes through QuoteEscaped. I wrap the name in EscapeHTML, which matches the same fix in MemoHolder::saveToTSL_, so both writers agree. Tests should cover a binary export with and without data, and a field name containing '&' or '<' that survives a write-then-read round trip.